The number parsing in the detail namespace repeats the same logic for doubles and for long long: skip a leading '+', reject empty input, require std::from_chars to consume the whole text. Parsing for both types should share one implementation, so a future fix cannot reach one type and miss the other.

Right now parseDouble and parseLong each carry their own copy of the same body. It drops one leading '+', returns false if nothing is left, calls std::from_chars over exactly `length` characters, and succeeds only when ec is empty and ptr lands at begin + length. The comment says from_chars is used so parsing doesn't depend on the C locale. Since from_chars is overloaded for both types, the only difference between the copies is the type of value. I'll make that body a function template over the number type and have both named functions call it. That keeps the existing signatures, so callers don't need to change. I'm keeping the template in the .cpp rather than exposing it in a header, because nothing else needs it.

Behaviour should stay exactly the same for both types. Tests should cover, for each type: a leading '+'; a lone "+", which is rejected; zero or negative length; trailing junk; and out-of-range input, where ec is set. This confirms the two paths still agree.